The language (NL) C entry points (message directory, PC code page, host CCSID, code page of a CCSID, code page conversion) can let a C++ exception escape into C callers. A failed allocation while building a path or an error description, or any unexpected exception inside, crosses the C boundary, and the caller's process dies. They should never throw. An internal failure should come back as a result code instead, with out-of-memory reported apart from other internal errors, and the caller's error handle left as it was. Callers, many of them plain C, need to be able to rely on this.

Each of the five exported functions in this file is declared inside extern "C" with no exception specification. Their bodies allocate freely. qlxNL_GetMsgDirectory builds a std::string from zel::config::Home() and "/msg/". The failure paths call Fail with messages built by concatenation. qlxNL_ConvertCodePage builds its message through zel::language::Describe, and the converter lookup probably allocates too. None of this is guarded, so a std::bad_alloc, or anything thrown by config or converter code, unwinds straight out to a C caller. The cause is simply that nothing stands at the boundary.

I want every entry point marked noexcept and wrapped in a function-try-block: "noexcept try { ... } catch (...) { ... }". This keeps each body exactly as it is, with no extra indentation and no logic moved, so the change is easy to review and the existing return paths stay intact. Returning from the handler of a function-try-block is allowed for an ordinary function, so the noexcept promise holds. I could wrap each body in a lambda passed to a generic guard, or put try blocks around only the allocating calls. The first makes the code harder to read. The second depends on knowing every throwing call and breaks quietly when someone adds a new one.

The handler returns ZEL_C_FAILURE(QLXNL_NO_MEMORY, QLXNL_INTERNAL_ERROR) from services/barrier.h, the same form the qlxNL_LangGet entry point and the data queue entry points are getting. The macro probably tells bad_alloc apart from other exceptions and raises the EXT_EXCEPTION error point tagged with the module named by ZEL_MODULE("QLXNL") at file scope. I have to confirm in barrier.h that it never throws itself. The handler deliberately does not call Fail on error_handle. Recording a message means allocating, and the header now promises that the handle is left as it was. That seems wiser than risking a second failure while the first is being handled.

There are edge cases. The UsableHandle check and the null-pointer checks fall inside the try, which is harmless. In qlxNL_ConvertCodePage an exception could come after some of error_number, error_position or target_length, or the target buffer, has already been written. The caller gets the failure code with partly written outputs, and the header comment should make clear that outputs mean nothing on these two codes. Also, the new codes 6105 and 6106 must not overlap the existing values 6101 to 6104 and 6107.

Other places need to change with this. The public header gains the two enum values, QLX_NOEXCEPT on each declaration, and a note on the no-throw rule. The noexcept in this file has to match those declarations, or the build will complain about mismatched exception specifications. qlxNL_LangGet in its own file gets the same treatment under its own module name. The long signatures of qlxNL_GetHostCcsid and qlxNL_GetCodePageOfCcsid need rewrapping to stay within the line limit.

A test should check at compile time that each function is noexcept. It should also check, at run time, that an allocation failure inside a call returns QLXNL_NO_MEMORY while any other exception returns QLXNL_INTERNAL_ERROR, that the error handle holds no new message afterwards, and that EXT_EXCEPTION fires. To trigger these I need a way to inject a throw, probably through whatever hook the barrier or config layer provides. That still needs a look. The ordinary results (QLXNL_OK, QLXNL_UNKNOWN_CCSID, QLXNL_BUFFER_TOO_SMALL) should stay unchanged.